Saving a long to-do list is slow. On every save, each changed entry is turned into a fresh stored record, encoded into a separate buffer and then copied into the database image. After a sort, almost every record changes, so a long list means megabytes of extra clearing and copying plus a string allocation per entry. Saves should get cheaper without any change to the bytes written. The quick whole-number reading used when converting entries should also be usable outside its file, since other per-tick work probably needs the same check.

Today `encode_record` only writes into a `RecordBuffer`. The header notes that bytes after each text's zero byte, and the padding, keep what the buffer already held. So `patch_image` clears a buffer for every changed record, encodes into it, and copies it into the image at `(i + 1) * RECORD_LENGTH`. `record_of` also builds a new `EntryRecord` per entry, which allocates its text strings each time. After a sort nearly every record differs from before, so a long list pays for all of this on every save.

I'll add a second `encode_record` that writes straight into `RECORD_LENGTH` raw bytes, and have the buffer version call it. That way the field layout stays in one place. `patch_image` can then clear the record where it sits in the image and encode there, with no staging copy. For the allocations, a `fill_record` will write into a caller-owned record that the loop reuses, so the strings keep their capacity. `record_of` becomes a thin wrapper over it. I'd rather reuse the record than switch the records to fixed char arrays, because the rest of the code works with `EntryRecord` as it is.

Reusing the record has a trap: any field that `fill_record` doesn't assign would carry over from the previous entry. The current code never sets `count`, so it relied on whatever a fresh record holds. `fill_record` must now set `count` to 0 explicitly, and it must assign every other field too. Clearing also matters. The raw-bytes encoder leaves untouched bytes alone, so the caller has to zero the whole `RECORD_LENGTH` first, or stale text tails from the old image would survive. `put_identity` currently takes the buffer. It needs to accept the raw bytes instead, and that caller still needs a look.

`whole_number` moves out of the anonymous namespace and is declared in the header, probably for the reminder rules, which now include the record header. I'll rewrite its loop over `data()`/end pointers without changing its meaning. It still skips leading spaces and tabs and accepts an optional "-". It still rejects more than nine remaining characters, an empty rest, and any non-digit. `rounded_value` keeps using it as the fast path before falling back to `text_number`.

Tests should pin down four things. First, for a mix of entries, the image built by `patch_image` matches byte for byte what encoding into a cleared `RecordBuffer` gives, including the identity bytes. Second, a record reused after an entry with long texts and a non-zero count encodes the same as a fresh `record_of`. Third, a shorter text overwriting a longer one in the image leaves no old tail behind. Fourth, `whole_number` accepts " 12", "-7" and nine digits, and rejects ten digits, "", " ", "-", and "1.5".